Typing into the manual list of a large manual is slow. Each keystroke makes the list's type-ahead format row after row, hundreds of thousands of them for a 500,000-line manual, and a key that no row can begin with scans the whole list. Type-ahead should respond at once on big manuals. It should still land on the same row the ordinary search would: numbers, then the line's own text.

Each row is listed as "%05ld| text". The model only answers data() per row. So QListView's keyboardSearch falls back to QAbstractListModel::match, which formats every row in turn until one starts with the typed text. A letter can never begin a row, so that search visits every line. I'll override match in the model. The number alone tells me which row can match, because the rows a numeric prefix can reach form one contiguous range for each width of number: five digits padded below 100000, and wider numbers after that. A pure function, FindManualNumber, takes the row count, the start row, the digits, whether the number must match whole, and whether to wrap. It returns the first row at or after the start row in the first range that reaches it, or the first row of the first range overall when wrapping.

If anything follows the digits, the number must equal them exactly, and I check just that one row's text with the case flag. Any other role, a hit count other than one, an empty string, or a match mode that is not starts-with goes to the base class. Tests should compare FindManualNumber with a brute-force listing across number widths and start positions. A GUI test should cover accumulated keys, a repeated key stepping forward, text after the "| ", the longest match, and wrap-around. A benchmark should time letter keystrokes on a huge manual.